Several source files, among them the in-memory test volume, have lines longer than the project's column limit. The long lines are mostly function signatures, one-line function bodies and call argument lists. They are hard to read in side-by-side review and narrow editors, and a formatter check would flag them. The wanted outcome is that these lines wrap to the limit and that behaviour stays exactly the same.

In the test volume, the `VolumeFile` constructor signature, the one-line body of `PhotoVolume::bytes`, and the `PhotoVolume::openFile` parameter list each run past the column limit. The same kind of line turns up in the POSIX filesystem wrapper, the write-beside-and-replace helper and the EXIF patcher. These are long `pread`/`pwrite` calls, ternaries on one line, and `if (...) Throw...` statements on one line. The wrapped lines suggest a limit of about 100 columns. None of this is a logic problem. It only affects readability and consistency.

I want the wrapping to look like what the project's formatter would produce. That means continuation parameters line up under the opening parenthesis. Single-statement function bodies move onto their own lines. Long `if` statements put the throwing call on the next line without adding braces, and a long ternary breaks before `:` with the branches aligned. I am deliberately not renaming anything, reordering parameters or adding braces, so review stays mechanical. A reviewer should be able to check each file for whitespace-only changes. No new test is needed. The existing tests that use `PhotoVolume` and the patcher should build and pass unchanged, and that is the check that nothing drifted. It is probably worth running the formatter across the tree afterwards to catch any files I missed.